Entry checks across the dialogs and panes still warn in English, for example "Please enter an integer." or "Please enter a number between …". The rest of the application's user-facing text is Japanese. These field warnings should appear in Japanese, consistently everywhere, so users get one language throughout.

Right now some dialogs build their own English warning. CCalcFormView::ReadInt reads a double, rejects values that are not whole numbers, and pops up "Please enter an integer." itself. CDialogRawImage::ReadNumber parses with toULongLong and assembles "Please enter an integer between low and kLargest." by hand. Because some dialogs have their own copy, translating them one at a time would leave the wording inconsistent. I would rather send integer reads through the shared readers, avidialogs::ReadInt and a platform field check for unsigned values. Then the Japanese wording lives in one place. Non-numeric input should get "整数を入力してください。", or "正の整数を入力してください。" when an unsigned field gets something like "x" or "-3". A value out of range should say "low から high までの整数を入力してください。".

In this test the range failures still use the pane's own "Key-in a valid value" text, so the expectations for "70000" and "-1" stay the same. Only the non-numeric "base" case changes, to the Japanese integer message. The previous value "128" is still restored. The other dialog tests need the same string updates.